Several core test suites (crypto, gzip, regexp, file names, trees, sync) each carry their own copy of the same code that records assertion questions and installs and restores the assert question hook. Consolidate it into one shared helper so that the suites stop drifting apart and new tests can reuse it.

Today the Crypto fixture keeps a file-local gQuestions vector and a RecordQuestion function. In SetUp it clears the vector and calls SetAssertQuestionHook with RecordQuestion, saving the returned hook in a previous member. TearDown restores that saved hook. The other suites repeat this almost line for line, with only small differences: member names (previous versus previous_), whether the function address is taken with &, and Sync calling its list gAsserts. I want one RAII member whose constructor clears a shared question list and installs a recorder, and whose destructor puts back the previous hook. Copying is deleted so the restore can only run once.

The test bodies still refer to gQuestions, for example in Asked. Binding a reference to the shared list lets those call sites stay unchanged. Because there is one list and one hook, only one recorder can be alive at a time. That holds as long as each fixture has just one instance.

The members are destroyed in reverse order of declaration. questionhook_ is declared before dir, so the hook is restored after TempDir cleans up. TempDir cleanup is now covered by the recorder. Any assert it raises is recorded and answered with true, unlike now, when TearDown restores the hook before TempDir is destroyed.

The shared helper needs a header that every suite includes, and each fixture needs the same edit.

Existing tests that check Asked should keep passing. Those tests pin down that questions are recorded, and that the list is emptied for each test.